The reported-concept index that serves recommendation and proposition queries is not read-only. It holds its own dedup marks and epoch counter, so every query mutates it. Callers have to pass it as mutable, and one built index cannot be shared as const or queried with separate scratch state. I want the index to become a purely immutable description of the reported concepts. It should still expose how many resources and users it numbers, so a caller can size its own per-query "seen" scratch. Query results and ordering must stay exactly as they are now.

Today the ReportedIndex constructor maps each resource and user of the reported concepts to a dense id, with users numbered after the resources. It then allocates `seen_` with one slot per numbered element. The query side uses `start_list()`, which bumps `epoch_` and zeroes the array when the counter wraps, along with `first_resource` and `first_user`. Those two look up the dense id at `rs_starts_[c] + k` or `us_starts_[c] + k` and stamp it with the current epoch. Because the marks live inside the index, `propose_users` and `recommend_resources` take a non-const `ReportedIndex&`. That mixes a built-once structure with per-query scratch.

I'll pull the scratch out of the index. The constructor keeps the dense numbering and the offset of users past resources. Instead of allocating `seen_`, it records `numbered_ = resource_ids.size() + user_ids.size()`, and an accessor `numbered()` exposes it. `start_list`, `first_resource` and `first_user` go away. The epoch marking moves into a separate EpochSet that the caller constructs with `index.numbered()` and passes in by reference. The query functions then take `const ReportedIndex&`. I'm not just making the members `mutable`, because that would hide the mutation and still stop two queries from sharing one index with their own scratch. While I'm here I'll rename the local `concept_` to `reported_concept`, since `concept` is a C++20 keyword and the trailing underscore reads oddly.

Several other places have to follow. The header loses the three methods and gains `numbered()`. The query functions need the new signature and must do their own epoch reset and test-and-set against the dense ids. They will probably need accessors for the dense ranges `dense_rs_` and `dense_us_` if those are not already public. The benchmark builds a const index plus an EpochSet per iteration. EpochSet has to keep the old wrap behaviour, clearing its marks when the epoch returns to zero. Tests should pin down that proposals and recommendations stay in first-seen order, excluding the querying user. They should cover a user id that equals a resource id, which stays distinct because users are offset. They should check that concepts with no D value match nothing. They should confirm that `numbered()` equals the distinct resources plus distinct users, and that one EpochSet reused across many queries gives the same results as a fresh one.